The database reader and the error-text code spell out the narrow and wide string types with both template arguments in every signature and local, for example `CStr<char, wchar_t>`. That makes lines long and hard to scan. The signed, unsigned and 64-bit numeric field getters are also three copies of the same read-and-parse body. I want the short names for the two string types used throughout, with the getters sharing one body. The header comments should be rewrapped to the wider line length. Nothing callers see may change: the same overloads, the same parsing and the same messages.

Today every string in this file, and in the error-text module, is written as `CStr<char, wchar_t>` or `CStr<wchar_t, char>`. That covers base paths, the .DAT and .KVO paths, the leftover-file probes in `Open`, the detail copy in `LoadDatabase`, the title overloads and the copy of `basePath` in `CloseChecked`. The second template argument only names the other character width, so each spelling says the same thing twice. I will use `CStrA` and `CStrW` instead. These must be plain aliases of the two instantiations and not new classes. I still need to confirm they are declared in the string header, or add them there. If they were distinct types, `GetTitle(CStrA&)` and `GetTitle(CStrW&)` would no longer match existing callers. Neither would the `AppendErrorText` and `GetErrorText`/`GetErrorTextW` signatures.

The rename has to cover every declaration together. The class header, the create/rename/compaction code (`Create`, `OpenOrCreate`, `RenameName`, `HoldFilesAlone`) and the error module's `TakeDetail`, `AskSystem`, `GetSystemText` and `GetOwnText` all need it. A mismatch in a parameter type between a free function's header declaration and its definition would only show up as a link error. That is easy to miss if one overload keeps the long spelling. Since the class header is open anyway, I will also rewrap its comments for `Open`, `Close` and `CloseChecked` to the wider width. I will tighten a few phrases, such as adding "or" before the last header fault and saying "the journal could not be written". None of this changes meaning.

`GetIntField`, `GetUIntField` and `GetUInt64Field` each declare a 32-byte `text` buffer and call `ReadFieldText`. On success each stores `ParseInt32`, `ParseUInt32` or `ParseDecimal` of the text. Only the parser and the destination type differ. I will fold them into one private member template taking the slot, a parser function pointer returning `T`, and `T&`. Each public getter becomes a one-line call. I prefer a function pointer to a callable template parameter. `T` is then deduced from both the parser's return type and the destination, and a mismatch is a compile error rather than a silent conversion. For example, this would catch `ParseDecimal` not returning exactly `uint64_t`. The public getters stay as they are, because callers use them by name.

There are edge cases to check. If any parse function is overloaded, passing its name will make deduction ambiguous. In that case I would need an explicit template argument. The template is declared in the class and defined in this .cpp, which is fine because it is only instantiated here, by those three getters. The buffer size stays 32 and `value` is still left untouched when `ReadFieldText` fails. `GetTimeField` and `GetSecondsTimeField` parse differently, so I leave them alone.

Behaviour should be identical. The narrow `GetTitle` still computes the title from `fieldOffset` and the format line. The wide one still converts the narrow result with `AssignConverted` and the `strlen` length. The error text still falls back to "Windows Error Code %u".

Tests should pin down that all three numeric getters return the same values and codes as before. That includes a negative value for the signed getter, values near the 32-bit limits, and a 64-bit value beyond them. A failed read, such as a missing field slot, must still return its code with `value` unchanged. The wide and narrow titles should match after conversion. `GetErrorText` and `GetErrorTextW` should give the same text, with any recorded detail appended once and then taken. Code that calls the public overloads with the old spelled-out types should still compile.